Panel tests cannot drive commands that open a modal dialog, such as the log viewer or the print dialog. The command's modal loop blocks the test thread, so nothing can look at or close the dialog. Tests need a way to open such a dialog, inspect it from the same thread, close it, and never hang.

The test helper header has PanelSession, whose command() sends WM_COMMAND to the main window. It also has MessageBoxWatcher, which watches for a message box on another thread and presses OK. That does not fit dialogs whose contents the test wants to read from the UI thread. When a command opens a modal dialog, SendMessage does not return until the dialog closes. So the only way in is a thread timer, which the modal loop itself dispatches. I'm declaring with_modal_window(owner, open, inspect, timeoutMs) and close_dialog. The implementation sets a 20 ms timer. Once top_modal_window(owner) finds a window, the timer runs inspect once.

Watches can nest: the print dialog can open over the log viewer while the viewer is being inspected. So I'm keying the watches by timer id in a map rather than keeping one global. If no window shows up before the deadline, the timer posts a quit message to break the loop. The caller then removes the stray WM_QUIT and returns false. close_dialog posts IDCANCEL, the same as Esc, so inspect can end the dialog without reentering it. A test should check three things: a dialog is found and closed, a nested watch works, and the timeout path returns false instead of hanging.